A desktop window often reports focus it already has, and launching activates the app before the window gains focus. Each of these re-announces activation, so screens refresh more than once. The app should announce becoming active only when it actually changes to active.

Right now `becomeActive` always sets the state to Active, calls the delegate's `applicationDidBecomeActive` and posts `UIApplicationDidBecomeActiveNotification`, even when the state is already Active. Screens refresh on that notification, so every duplicate focus report starts another reload. The plan is to return early from `becomeActive` when `m_state` is already `UIApplicationState::Active`. That is simpler and more dependable than trying to filter duplicate focus events in the GTK host, and it covers the launch-then-window-focus order as well.

A browser test forces a reload by calling `becomeActive()` while the app is already active. It injects a PROPFIND fault of 500 for Beta and 401 for Alpha, then waits for the failed loading state. With the early return, that call does nothing, so that test needs to call `resignActive()` first to make a real transition. A new UIApplication test should pin the behaviour. It launches, then activates, resigns, activates and activates again. It expects the notification twice and the delegate events "launch", "active", "resign", "active".